When a serial port fails to open, the reason shown is too coarse. A port stopped by another program's lock file looks like a plain permission problem, and the user is not told which lock file it is. Diagnosing also does all its expensive system scanning at once, so it cannot be repeated cheaply, for example by a watcher. Failures report the exact step that failed: the lock, the open itself or a line setting. They carry the system's own error and the lock file's path. The costly look at who holds the device happens only when a report is wanted.

Today `Open` hands the raw `QSerialPort` error and its text to `DiagnoseOpenFailure`. On Unix that function does everything itself. It stats the device, tries an open of its own, walks a hard-coded list of lock directories for `LCK..<name>` and reads the holder out of the lock file. It does all of this in one call, so it cannot be tested without a real system and is too slow to run often. `Refused` skips the diagnosis entirely and fills a `PortFailure` of kind Setting by hand. The diagnosis side is being reshaped around a plain description of what went wrong. That description is an `OpenAttempt` with a step, an errno, a lock path and a setting. A cheap `ClassifyOpenFailure` and a costly `LookCloser` work on it through a `SystemView`. So the backend's job becomes filling in that description honestly.

The trap is that `QSerialPort` reports a lock it could not take as `PermissionError`. It takes the lock before opening and drops it when the open fails. So when the error is a permission error and a lock file for this device exists right now, that lock is what stopped us. I mark the step as Lock and record the path from `SerialDevicePaths::LockFileFor`. I rely on that helper rather than keeping my own directory list here; it probably needs a check that it mirrors the directories `QSerialPort` uses. Otherwise I ask the system directly: an `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, keeping `errno` and closing the descriptor if it opened. If that open succeeds I have no errno to give, so I keep Qt's wording as `systemText`. A device-not-found error, or a path that no longer exists, becomes `ENOENT` without the probe. On non-Unix systems a permission error is what Windows says when another program has the port, so I map it to `EBUSY`. Anything else keeps Qt's text.

The backend now takes a `SystemView` in its constructor and passes it to both the classification in `Refused` and the full diagnosis in `Open`. Every place that constructs a `SerialPortBackend` needs a look so it passes one. The line interface gains `LookCloserAtFailure`, and the backend's header probably has to declare the override that runs `LookCloser` on its stored failure. `AttemptFor` is static, so it can be exercised apart from a live port. The old `SerialPortDiagnosis` include goes away here, since the header comes in through the backend's own header.

The existing test that opens the same pseudo-terminal twice should now pin the reason as `LockHeld` rather than just `Busy`. It should check that `lockPath` ends in `/LCK..` plus the slave name with its `/dev/` prefix dropped and slashes replaced by underscores. The holder must still contain this process's PID.